Decoding bytes through ICU quietly replaces invalid or unmapped sequences, and callers cannot tell that anything was lost. We want to know how many sequences got replaced, and we want the option of failing outright at the first bad one. That lets encoding candidates be compared and rejected when they don't fit the bytes.

Today `decode` in the IcuConvert header takes a charset, the bytes, an offset and `ok`. It sets `ok` false only when the converter cannot be opened or fails for a reason other than a full buffer. ICU's default substitution turns bad input into U+FFFD or U+001A without telling anyone. I am adding two defaulted parameters so existing callers keep compiling. The first is an optional `invalid` counter. The second is a `strict` flag that installs ICU's stop callback, which makes the result empty, sets `ok` false and counts one. For counting I prefer scanning the output for the substitute characters over installing a callback of my own. ICU's fast substitution stays in place, and a callback would fire once per bad sequence.

The edge case is input that spells the substitute character itself. A literal SUB byte, or U+FFFD already encoded as UTF-8, must not be counted, so I subtract those and clamp the result at zero. `DecodeWithCharset` and `DecodeAnsi` have to pass the parameters through. Tests should cover a count of zero for clean text, one for a single bad byte, no counting of a literal 0x1A or of U+FFFD written in UTF-8, and strict mode returning empty text with `ok` false and a count of one.